The real-display test helpers are flaky on a busy machine. A double-click sent to a window that is slow over the first press reaches the program as two single clicks. Waiting for input to be handled only waits a short fixed time, so later checks can run before the program has even read its events. A key held for a set time can be auto-repeated by the X server. When an expected modal window never shows up, the test hangs behind it and says little about what was up instead. The helpers should give the same results however loaded the machine is.

Today `Settle` does an `XSync` and then `QTest::qWait(ms)`. The sync only proves the X server has taken the input. It says nothing about whether the program has read the resulting events, let alone handled them. On a loaded machine fifty milliseconds is not enough, and the next step of a test acts on a state the input has not reached yet. `DoubleClick` makes this worse. It flushes and settles for 30 ms after each press and each release. XTest with `CurrentTime` is stamped when the server processes the request, so any stall on our side between the two presses widens the gap the server records. If the program sleeps in its first `mousePressEvent`, that wait stretches past the double-click interval, and Qt sees two clicks.

For the double-click, I'll send all four button events back to back with no flushes or waits between them, then settle once. The server stamps them close together, and that time is what Qt's double-click rule reads, so how long the program takes over the first press stops mattering. I prefer this to longer waits, which only move the threshold. It also keeps the input going through the real X path, which synthesizing Qt mouse events would skip.

For `Settle`, I want a real arrival barrier instead of a guess. The server handles one client's requests in order, and it delivers a client's events in order. If I `XSendEvent` a ClientMessage to a never-shown `QWindow` the program itself created, over the same Xlib connection the XTest input went through, it reaches the program after that input's events. A native event filter catches the message by a private atom, records the highest mark number read, and swallows it so no widget sees it. Once the mark is read, one more `processEvents` pass lets the windows handle what came before it. If that takes more than 20 s, the test fails and says the program had not read its input, rather than silently going on. The waiting helper is a never-deleted singleton because the windows and event loop outlive every test. The atom stays zero until the first mark, so the filter ignores foreign client messages until then.

The same object also installs an application event filter. It records the timestamps of spontaneous left-button presses on window objects and counts the double-clicks. `DoubleClick` can then fail with a precise message: either the two presses never reached a window, or they were taken as two clicks, and then it reports how many milliseconds apart the server stamped them next to `doubleClickInterval()`.

Two smaller fixes belong here too. I'll call `XAutoRepeatOff` once when opening the connection, because a key held for `holdMs` on a busy machine is held longer and the server would otherwise type it again. Then there is the modal helper. One test file has its own `InModal` with a `which` predicate; I'll move it into the shared helpers as `InNextModal` and build `KeyInNextModal` on top of it. On timeout it should name what it waited for and describe the modal that is up: its class, title, and whether it never became active or just wasn't the one. It should then close that modal so the code blocked in its loop returns. A `QPointer` guards the modal in case it dies before the steps run. The default timeout goes up to 10000 ms in the header, and the test file that had its own copy drops it.

The test to pin this down is a widget whose `mousePressEvent` sleeps for the double-click interval plus 200 ms. Double-clicking it must still yield exactly one `mouseDoubleClickEvent`.